The module needs a typed Python stub. It must annotate each attribute of the data classes (EEGData, IMUData, AudioEvent and the rest) with its Python type. Nothing exposes those types today, so the stub writer has no way to get them short of hand-copying, and a hand-kept list drifts from the C++ records.

Today the classes header declares one make_* factory per data class, and each class gets its attributes from a PyGetSetDef table built with attr<Member>. That table gives the stub writer names and getters but no types. The C++ member type is known where attr is instantiated, so I map it there to a Python type string: str, bytes, bool, int, float, list[...], "X | None", or a nested class name. Any other type fails to compile, which is better than silently falling back to Any. The getter never reads its closure, so I store the string in the closure slot and avoid keeping a parallel table. The vector and optional strings are built once in static locals, so the pointers stay valid for as long as the tables exist.

In the header I only need an AttributeType record holding class, attribute name and type, plus attribute_types(). That function walks every table in a fixed order up to its null terminator, so the stub generator can ask for all of it in one call. A test should check a few entries exactly, for example one list[float], one optional field and one SensorSample3D field. It should also check that every class the module creates appears in the result.